The benchmark that scans a page builds its page services by hand: a local no-op alert class, a trash object, settings, and an attention callback. That setup duplicates what other headless benchmarks need. I want this benchmark to use the shared headless page setup, so the wiring lives in one place and stays consistent.

Right now scanOnce creates a NoAlerts that always answers kFirstButton, a FreedesktopTrash, and an ItemPageServices. It fills in settings, alerts and trash, and sets requestAttention to an empty lambda. Before setting requestAttention it adds the bench-specific HiddenSheet and the catalogue lambda. Only the sheet and the catalogue belong to this benchmark. The rest is generic headless wiring, so I'll take it from the shared bench::HeadlessPage in bench/BenchPage.h. headless.services(settings) gives me the base services, and I'll override only scanSheet and catalogue. Then the NoAlerts class can go from this file.

The headless object has to live as long as the page, because the services probably point into it. Declaring it first in scanOnce keeps it alive past item1's lifetime. I still need to check that services() sets alerts, trash and requestAttention the way this code did, including the first-button alert answer. Otherwise the measured pass could start showing prompts or behave differently. Once the FreedesktopTrash is gone, its include may be unused and should be checked. The benchmark's results should not change.